When a search finds no project, the screen shows no project, yet the delivered weight field still accepts typing. Pressing OK then writes a logbook line for an update of no row, with no warning. The field should stay closed until a project is shown or a new one is started.

Right now, when a search such as "77" finds nothing, HuidigID falls to 0 and the screen is empty. The delivered weight field, Tekst(30), stays enabled anyway. Whatever the user types there reaches OK, which logs an update aimed at no row and reports nothing wrong. The likely cause is that the enabling of that field only looks at the edit state and never at whether a project is shown. That enabling logic still needs a look. I would rather close the field when no project is shown than reject the edit on OK. A refusal at OK still lets the user type a value that can never be stored, while a closed field makes that state plain.

There are some edge cases to cover. Focus must not stay on the field once it is disabled. Starting a new project with cmdNew must open the field again, because a new project can carry a delivered weight. After cmdCancel, stepping with Richting[0] to the first project must also bring the field back.

The test should pin down this sequence:
- The field is enabled when the screen opens.
- After the failed search, HuidigID is 0 and the field is disabled and has no focus.
- cmdNew enables the field.
- After cancel and the step, T(1) reads "0001" and the field is enabled again.